Several places in the runtime and the number formatting code each take a double apart into significand and binary exponent with their own copy of the same bit manipulation. The fast pow path has one that reduces |x| to an odd number times a power of two, the wide integral power code has another, and the formatting code and the conversion to the extended type have more. These copies can drift apart, most easily in how they treat subnormals. I want one shared decomposition used everywhere, with no change to any result.

In this file, `odd_part` takes the raw bits of x. It reads the 11-bit exponent field and ORs the implicit bit into the 52-bit fraction when the field is nonzero. It treats a zero field as exponent 1, so the exponent is field minus 1075, or -1074 for a subnormal. It then strips trailing zeros into the exponent. The sign bit is masked away, so the result describes |x|. `fast_pow` calls it once, tests `odd.odd == 1` for the exact power-of-two case, and otherwise passes the struct to `by_short_powers` or `by_binary_powering`. The wide-power code has an identical `parts(double)` helper. The formatting code carries two versions of a plain m·2^e split, and `Extended::from_double` carries a third.

I am moving all of them onto a shared `runtime/binary_parts.hpp`, which gives `binary_parts` for a finite |x| = m·2^e and `odd_parts` for the odd reduction. Here `OddPart` becomes `OddParts` and `odd_part(x_bits)` becomes `odd_parts(x)`, taking the double. I could keep passing bits, since `fast_pow` already holds `x_bits`. But the other callers all start from a double, and one signature is what removes the duplication. `bit_cast.hpp` stays included because `x_bits` is still needed for the sign and elsewhere.

The shared `odd_parts` has to match the deleted code exactly. That means exponent -1074 for subnormals, the implicit bit only for normal numbers, and the sign ignored. `fast_pow` reaches this call only for finite nonzero x. That matters because `countr_zero(0)` is 64, and shifting by 64 is undefined. I will check that the shared header documents the same precondition. One of the formatting copies also returned b = floor(log2 |x|). That caller now computes b from e + 63 − countl_zero(m), which for subnormals gives the top bit's position just as the old special case did. `from_double` now handles NaN and infinity through `std::isnan` and `std::isinf` before splitting, so the shared split never sees a 0x7FF field.

Tests should confirm that pow results are bit-identical for the cases that touch each branch: exact powers of two with positive and reciprocal powers, odd significands on the short-power and binary-powering paths, subnormal bases, and negative x with odd n. Tests on the formatting side should cover the smallest subnormal, values at the edges of the b range [-16, 59] for the 128-bit exact path, and `from_double` on ±0, NaN and ±infinity.